The design-view tests that wait for the page to take keyboard focus use their own hand-rolled polling loop with a fixed 5-second cutoff. Other waits in the suite use different ad hoc timings. Waiting should be consistent across the tests, with one generous shared ceiling, so that slow machines don't produce spurious failures.

Right now pageHasFocus runs its own loop. It starts a QElapsedTimer and repeatedly evaluates document.hasFocus() in the page. Between tries it calls QApplication::processEvents and sleeps 5 ms, and it gives up once more than 5000 ms have passed. This duplicates what a shared helper should do. It also hard-codes a limit that doesn't match the rest of the suite.

I want it to call TestSupport::waitUntil, which wraps QTest::qWaitFor, with the predicate in a lambda and TestSupport::kProgramCeilingMs as the limit. qWaitFor already processes events between checks, so the manual sleep and event pumping go away. The return value keeps its meaning: true once the page has focus, false on timeout. Each evaluate call can itself block now that its default timeout rises to 10000 ms. The overall wait could therefore overshoot the ceiling by up to one evaluate. That is acceptable, but it's worth checking that kProgramCeilingMs comfortably exceeds that. Tests that type keys should keep asserting on this result.